When a form puts fields inside a grid and a record condition greys them out (a `makero` condition), the user's pending edits in those cells are lost from view. A radio pick or typed number in a grid cell is replaced by the device's value as soon as the next record arrives. Fields outside grids keep showing the held-back edit. Grid cells should do the same. The greyed field should keep the user's choice or text, record after record, and that edit should be there again, still counted as a change, once the device allows the field.

Today each grid cell gets its own view group over the grid's object, and that group is created with the object's owner: `createViewGroup(object, object->getOwner())`. As far as I can tell, this means each cell group listens to the owner on its own and updates whenever the owner tells it the object has changed. That is independent of the form's group. I still need to confirm exactly how the owner fans out those notifications. The grid itself is a view inside the form's group. Its `reload` already walks the cells and calls `update` on each cell's group, but the grid has no `update` of its own that does this.

The symptom points at ordering. The form's group runs its record conditions and, for fields a condition turns off, shows the edits the record holds back in place of the incoming values. Any view that refreshes from the object after that pass overwrites the held-back edit with the device's value. A cell group subscribed directly to the owner can be told after the form has done its work. When that happens, the cell puts the device's value back into the greyed field. For a radio enum that means the device's choice is checked instead of the user's pick, and the number edit shows the device's text instead of what was typed.

The fix I prefer is to stop the cells from following the owner on their own. I will create each cell group with no owner and have the grid, as an ordinary view of the form's group, push updates into its cells when the form updates it. Overriding `update` to call `reload` does exactly that, since `reload` already updates every cell group. Each cell's unchanged fields still follow the object, and the cells now update in the form's own order, before the conditions show held-back edits.

The alternative would be to keep the owner subscription and try to make cells run their own condition pass, or to reorder the owner's listeners. That would duplicate the form's held-back-edit logic per cell and depend on notification order, which is the fragile thing that failed. Routing through the form's group keeps one source of truth. I should check that nothing else relied on a cell group having an owner, such as save or validation paths that look up the owner through the group. I will also update the grid file's header comment to explain why cells never follow the object on their own.

The edge cases are the ways an edit reaches a cell. A radio choice can come from a mouse click or from the "+" key on a focused radio button, and those go through different handlers, so both need covering. A number edit goes through `followEdit`. The held-back edit must survive more than one record in a row, not just the first, because a second delivery is another chance for a stale refresh to win. When the condition opens again, the field must be enabled, still show the pick, and `isChanged` on the "Level" view must report it as an edit.

The test builds a form with a `makero` condition keyed on "Mode" and a two-column grid holding a radio enum "Level" and a number "Low", both under that condition. It attaches a telling owner and delivers records through the packer with Mode, Low and Level set. For each input style, it opens the fields, edits them, then delivers two closed records. In each it expects the picked button disabled but still checked, the device's choice (index 0) unchecked, and the low field's text still "20". It then reopens and checks that the button is enabled, checked and changed, and reloads the window between cases.